Signing out in this app ends every session the user has, on all devices, not just this one. Sign-out should end only this session. The rest of the client also needs two things it cannot do today. It must be able to drop a session the service has already ended without calling the service again. It must also be able to refresh the session at once when the service rejects the access token.

Right now signOut posts to "/logout?scope=global" with the session's access token, so signing out on one device kills the user's sessions everywhere. I'm switching the scope to "local". The reply handling stays as it is: a success, or a refusal because the session is unknown there, still signs out here. The header comment on signOut needs updating to say that only this session ends.

The client core is starting to react to 401 answers from the API, so AuthClient has to expose two more operations. The first forgets the session without a network call and raises "SIGNED_OUT". It reuses adopt with kSignedOut and no session, since the service has already dropped it and calling logout would be pointless. The second forces a refresh whatever the expiry. If there is no session, it returns a ready default RefreshOutcome rather than touching refresh. Otherwise it hands m_session's refresh token to refresh. The header says a refused refresh signs out, but I should confirm that refresh actually does that. Tests should check that the logout URL carries scope=local, that local sign-out raises SIGNED_OUT without any request, and that refreshNow with no session resolves immediately.